Two problems with the program's message boxes. First, the questions that throw away typed text or delete a record answer Yes when Enter is pressed, so one hurried keystroke loses data. Those questions should default to No. Second, after any box closes, the keyboard focus can end up nowhere. Keys and window shortcuts then do nothing until the user clicks. Focus should return to the control that had it.

Today AskYesNo, AskOkCancel and AskYesNoCancel take only a parent and a text. The shared Ask always makes Yes (or OK) the default button, with No as the escape button. So the memo's discard question on Escape and the navigator's "Διαγραφή εγγραφής;" both go ahead on Enter. I'll give each ask function a default-button parameter and a small enum whose values are Yes and No. The parameter defaults to Yes, so current callers compile and behave as before, and only the destructive callers pass No. I prefer this to a separate "dangerous question" function, because the behaviour is decided at the call site.

For the focus problem, I'll use a scoped keeper that records the focused widget before the box opens and restores it afterwards. It must also cover the test hooks path, so it has to be created before the hook check. Edge cases: right after another box, nothing may be focused yet, so it falls back to the parent window's focus widget or to the widget it last restored. It must skip widgets that the answer closed or disabled, and widgets behind another open modal window. Tests should pin down the default button for the destructive questions and that focus returns to the control once a box closes.